The main window's widgets carry opaque object names such as "edteno", "ppass", "FlatButton1", "FlatButton6", "ComboBox1", "ComboBox2" and "Timer1". Nothing in them says what the widget is for: two buttons or two combo boxes differ only by a digit. The tests locate widgets by these names, so every test reads like a puzzle and a mix-up between look-alike names is easy to miss. I want each widget the tests touch to carry a name that says what it does, with the window and all tests agreeing. Behaviour must stay exactly the same.

The account tests drive the main window the way a user would. They fetch widgets with findChild by object name, type into line edits, click buttons and then check messages, focus, panel visibility, the database and the window title. Today those names are "ppass" for the account panel, "edteno" for the fax number, "edtpass" for the password, "edt_confirmNO" for the code and "edt_hpno" for the mobile number. The buttons are "FlatButton1", "FlatButton6" and "btnSearch", the combo box is "ComboBox2", the radio group is "RadioGroup2" and the timer is "Timer1". Anyone reading a test has to remember that FlatButton1 saves and FlatButton6 requests a code. The same problem runs through the window's other tests: "BitBtn1", "ComboBox1", "dbglist" next to "dblist", and "Label10".

These names carry no meaning, and I think that is the whole problem. Nothing behaves wrongly. It is a readability and maintenance issue: a test that clicks the wrong one of two numbered buttons still compiles, and it only fails, if at all, with a confusing message. I plan to give every widget a descriptive name: accountPanel, faxNumberEdit, passwordEdit, codeEdit, mobileEdit, nameEdit, emailEdit, saveAccountButton, requestCodeButton, faxChoiceBox, registeredNumberBox, receiveMethodGroup, pollTimer, searchButton, orderList, orderLines, versionLabel, fromDate and toDate.

The window already exposes some accessors, such as currentNumber(), openAccountPanel() and registeredNumbers(). So one option is to add a getter for each widget and drop findChild. I prefer renaming the object names. The tests stay at the level of the UI, as a user sees it, and MainWindow does not grow a pile of public methods that exist only for tests. Renaming is also the smaller and more mechanical step, and it keeps every assertion word for word. The only thing that changes is how a widget is found.

The main risk is a mismatch. findChild returns a null pointer when no object has the name, and calling through that crashes the test run instead of failing one check. So the setObjectName calls in the window and every lookup in every test file have to move together. That includes the helpers such as listed(), list(), lines() and the start() that stops the poll timer. Names that are already clear, such as "statusBar" and "statusListed", stay as they are. The new names must also be unique within the window, because findChild returns the first match and a duplicate would quietly pick the wrong widget. I still need to check whether anything else keys on the old names, such as style sheet selectors, saved settings or code that uses findChild on itself. Those would have to change too, or the look or the stored state would drift without any error.

The comments in the tests also stay true as written. The fax number "not cleaned before the checks pass" still holds, and so does the note that the email edit is "hidden, not emptied". Only the names used to reach those widgets change.

For verification, the existing suite is the test. Every check keeps its meaning and expected values: the four-digit password message with focus on the password edit, the hidden code-request button after a successful send, the rebuilt fax choice with "전체" first, the active poll timer, and the cleared status bar after a search. If the whole suite passes with no null-pointer crash, both the rename and its lockstep are confirmed. A grep for the old names across the project should come back empty.